The headless snapshot command renders schemes after an optional run period, but alarms raised while the project runs never show in the schemes' alarm list boxes. The images therefore miss live alarm state. Snapshots should show alarms the way the running workstation does.

Today cmdSnapshot builds a Workstation, sets prompts and the program folder, creates a SchemeDisplay, opens the project file and, with --run, lets it run for the given number of seconds before capturing each scheme. Nothing drives alarms in this path, so any alarm list boxes on a scheme render empty even when the project would raise alarms. The GUI side probably gets an AlarmEngine through Subsystems, which now owns one. That setup brings links and sound with it, which I don't want in an offscreen tool.

So I construct a kordan::AlarmEngine right after the display, passing the workstation and the display. That way raised alarms probably reach the schemes' list boxes. It has to be declared after display so it is destroyed first. I still need to check whether the engine registers itself in ws.services().alarms, because the other code looks it up there. A test should run a project with an alarm condition under --run and check that the alarm list box in the snapshot is not empty.